When the floor-plan picture is hidden in the region form, its column still keeps its share of the width. The region table, gauge and curve stay squeezed into part of the window, with empty space beside them. Hiding the plan should let them spread across nearly the whole form. This should hold both when toggling the picture and at startup, when the saved setting hides it.

Right now the constructor and OnPictureToggled only call setVisible on m_pPictureFrame. The root layout is a QGridLayout, and column 1 is probably where the picture frame sits. That column keeps its stretch factor when the frame is hidden, so it still claims width. The table, gauge and curve never take the freed room. Switching the widget off is not enough. The column stretch has to change with it: 1 when the plan is shown and 0 when it is hidden.

Both the startup path and the toggle slot need this. So I'll move it into one private ShowPicture(bool) helper and declare it in the header. OnPictureToggled then calls the helper and keeps writing the QSettings value. The constructor calls the helper too, but it must not write settings. That is why the toggle slot and the helper stay separate. I'll guard the layout access with qobject_cast, so a non-grid layout is simply skipped. The test should click the picture button and then check that RegionView's width is more than 8/10 of the form. It should use QTRY_VERIFY, because the layout settles asynchronously.